Deleting the device panel while its keyword search box has focus, for example after typing a keyword and erasing it, can crash. The box still reports changes as the window is torn down, and the panel handles them after its tree model is gone. Closing the panel must always be clean.

The destructor detaches the service events, deletes ui, then deletes m_pTreeModel. Deleting ui does not destroy the child widgets. oSearchEdit and treeView are probably destroyed later, in the QWidget base destructor. At that point the emptied keyword box loses focus and brings back its hint. It emits a signal wired to on_Filter, and on_Filter calls SetFilter on a model that has already been freed. So the fault is in teardown order, not in the filter logic.

My fix disconnects every signal from oSearchEdit and treeView to this panel. This has to happen before ui is deleted, because the pointers are reached through ui. I cover treeView as well, since its signals can probably also fire while children go away. As a second guard, on_Filter returns early if m_pTreeModel is null. That guard only helps if the destructor nulls the pointer after deleting it, and I still need to check that. I prefer disconnecting over relying on the guard alone, because it stops the slot from running at all during teardown.

The test should show the panel and wait until it is exposed. It then types "x", erases it with Backspace, confirms the keyword box has focus, and deletes the panel. The deletion must finish without a crash.